The info-data processor and the client-data processors each carry private copies of the same plumbing. There are two local millisecond-timing helpers, two copies of the "create a processor and attach OnLog" registration lambda, and an own-transaction runner that only TClientInfoFactory can use. ProcessPoses also rewrites the read/write/dump loop that the base frame already provides. These helpers should live once in the shared data-file frame and be used by every processor. The log lines, the transaction boundaries, the rollback-on-failure rules and the timing summary must stay exactly as they are today.

Today TClientInfoFactory has a private RunInOwnTransaction. It logs the begin line, starts a transaction, runs Work, commits, and on an exception logs the error and calls HandleDbError. After that it writes the end line and always a separator. The base TFileDataFactory::ProcessListInTransaction has the same body, except that its inner part is the item loop and the trailing separator depends on SeparatorAfter. The info file also defines a Timed template that feeds TimeCounter. The client-data file has its own ElapsedMs and does the steady_clock bookkeeping inline around each sub-list. Both files build the registration lambda by hand, and the client-data file wraps it in a local FactoryOf template.

I want the base frame to own one RunInOwnTransaction that takes SeparatorAfter, and I want ProcessListInTransaction to be built on top of it. Its body then becomes the item loop, so there is a single try/commit/HandleDbError path. ProcessPoses cannot use the list helper as it stands, because MakePosVisible must run after the last POS but inside the same transaction: if it fails, the whole list has to roll back. Adding an optional callback that runs after the loop and before commit covers that. Writing a second list helper just for this case would duplicate the loop again. Calling MakePosVisible after ProcessListInTransaction returns is not an option either, since that is after commit. The callback defaults to empty, so the existing callers are unaffected.

The ADParams and RFIDParams handlers keep their single-record bodies. They switch to the base RunInOwnTransaction and pass true, so they still get the separator they always had. In ProcessPoses the per-item dump starts with the separator, then the owner, emitent, filial, number, name and address lines, in the same order as now. One difference: TPos r moves out of the lambda so it can be passed as the Record. That means its construction is no longer inside the try block. A constructor that throws would now propagate instead of going through LogError and HandleDbError. It only takes Header, so this is probably harmless, but it needs a check.

Timed moves to the shared header with a std::function signature. It keeps the same contract: a Work that raises records nothing, because the Add comes after the call. In ProcessClients, the loop over SubLists becomes a Timed call per list under list.TimeKey, which keeps the current semantics. The shared implementation uses ElapsedMs and steady_clock, so that translation unit needs ElapsedMs and the chrono include. I still need to confirm they are already there, or add them. The client-data file can then drop its chrono and memory includes.

The factory template moves into the shared header as a generic "construct TProcessor of Folder and FileName, attach OnLog" factory. The header therefore needs memory. Both registration sites use it for InfoData, ClientListConfirm, ClientList and ClientData. The info header loses its private declaration and its functional include. I should check that nothing else in that header depends on functional transitively.

Tests should pin down several things. A POS list with DataType "3", where MakePosVisible raises, must leave no POS rows committed, while the end line and separator still appear. With another DataType, MakePosVisible must not be called. ADParams and RFIDParams must still log the separator after their end line. The timing summary must still receive one entry per sub-list key, and nothing when a sub-list raises. Each registered kind must produce a processor with OnLog set.